The save dialog's session file name check, TSessionManager::CheckSessionFileName, has two untested failure paths. A chosen name that is a symbolic link to a file elsewhere must be refused, and nothing may be created at the link's target. If the user's Documents folder cannot be created, the user should get a clear error naming the full path, and the check should not fail silently or confusingly.

CheckSessionFileName probes the chosen name by creating the file. The current test covers a bad path that fails with "No such file or directory". The probe should only ever create and never open something that already exists. A symbolic link named like the session file, pointing at a file that does not exist yet, must therefore fail with "File exists". The link's target must not appear. I need to check that the probe uses exclusive creation that does not follow links. If it doesn't, this test will expose that.

The second case is a bare name such as "other" that resolves under the Documents/Kestrin folder in the home directory. If Documents is an ordinary file, the folder cannot be made. The error should still follow the usual "Can not create Session file \"…\"" form, with the full resolved path and the ending "its folder cannot be created, please select another file." The test should pin down both exact messages, the false return in each case, and that the link target still does not exist.